A channel in the tree gets a warning mark only when every one of its sources failed in its latest update. A feed the user subscribed to for that channel can fail for good while the search sources still answer, and nothing in the tree shows it. The mark should also appear when a subscribed feed of the channel is failing, so the user sees broken subscriptions without opening each tooltip.

The count refresher builds a Sent value per node: label, tooltip, warning and unread. For a channel the warning comes from `AllSourcesFailed(mine)`, which holds only when the channel has sources and all of them failed. The predicate is being widened: it becomes `FailureMarkShown`, which also holds when a feed subscribed for the channel failed. I rename it rather than keep `AllSourcesFailed` with a looser meaning, because the old name would then be wrong at every call site. `ChangedLabels` passes the new predicate into the same Sent field. The `sent != now` comparison should then resend the label when only the mark's state flips. The icon's declaration comment changes too, to a grey channel under a red "!".

In this header, only the comments follow. The comment on the `warning` field and the class comment say "a channel with a failing source (FailureMarkShown)" and "a failing subscribed feed (or whose sources all failed)", so the refresher's contract does not go stale. I rewrap the class comment's paragraph while editing it. Tests should cover the edge cases: a failing subscribed feed shows the mark while search sources succeed, a channel with no sources shows none, all sources failed still shows the mark, and a change in the mark alone yields a LabelChange.